When the console sets a controller's single set point, the action's result records only the value written, not the one it replaced. The result should also say what set point the controller held before, so anyone reviewing the action can see what changed.

Today RunControl::SetValue writes the text through settings and, on success, records setValueAfter. Nothing in SetValue records setValueBefore, although the Pause action reads the present set value first. Reading the register again before every SetValue would add an exchange. The Monitor already sees the single set point in each reading it shows, so I keep the last one in the Monitor and let RunControl ask for it. I store it as an optional pair of address and value. It is cleared at the start of every Show, then filled only when singleSetPoint is ok. LastSetValue(address) answers only when the address matches, so a reading of another controller, or one that failed to read the set point, gives unset rather than a stale or wrong value.

A test should check that a shown reading with an ok set point answers for that address and not for another. It should also check that a later reading without the set point clears the answer, and that SetValue's result then carries the before value. The header needs optional and utility included.